The frame benchmark should also report the program's resident memory while it steps through the shipped demonstration, and compare it with a bare Qt window that paints the same backdrop. Memory growth should be caught alongside frame times. Today only one benchmark can read a process's memory.

This file has its own ResidentKB(pid), in an anonymous namespace. It reads /proc/<pid>/status, looks for the VmRSS line, and calls Break when it can't. The frame benchmark now needs the same reading, once after each of our steps and again for a bare window whose memory has settled. Copying the function would give two parsers to keep in sync. So I'm moving it into the shared bench helpers next to Break, declaring it in the header, and pulling it in here with a using-declaration, like Break and VirtualDisplay.

The shared version can't say "the program" in its errors, because it will also read the bare window. It reports the pid in the message instead. The shared file now needs QFile, and the header needs QtGlobal for qint64.

The parsing itself should stay exactly as it is, so this benchmark's behaviour doesn't change. Its settled-show-area logic is untouched. A check worth making is that a missing VmRSS line still breaks instead of returning an unset value. Break is noreturn, so the fall-through at the end of the function is fine.